When a SPED generation is cancelled during block C, or stops on an error, a partly written file is left at the destination path. A user could mistake it for a real file and hand it in. A stopped run should leave no file, and no leftover scratch file, in that folder.

Today the cancel-during-block-C test accepts the partial output. It reads the lines at r.caminho, requires them to be non-empty, and checks only that none start with "|D" or "|9". That pins down the wrong outcome. The file on disk is the thing a user would hand in, so a cancelled run must not leave anything there. I'll rewrite the test to check what the writer built instead of what landed on disk. execucao().escritor.Quantidade_Registros("D001") and ("9900") should both be 0, which shows nothing after block C was built. Then std::filesystem::exists(r.caminho) must be false.

Deleting the path after a cancel would satisfy that check. If the writer goes through an intermediate file, though, a hidden leftover is the likely trap. So I'll also walk the parent folder and require that no entry name starts with '.'. The rest stays as it is: the writer must be closed, and the log must still end with " Operação Cancelada!" and its separator. The ECF tests for a blank closing column and for cancelling inside a closing's items need the same switch from file lines to writer counts, and both should expect no lines on disk.